The driver has no way for a user to control clock drift between devices. The settings file cannot turn drift compensation on or off as a whole. It cannot exempt a single input or output device so that it runs on its own clock. It cannot name the device whose clock the others follow. Users with mixed USB and onboard hardware need these choices to persist in config.ini and to read back exactly, including device names in the local ANSI code page such as GBK. A stray or malformed value must never break loading.

Today LoadSettings reads the default section: latencies, volume, RequestsInFlight and TraceFile. It then calls LoadDeviceSettings for the "in" and "out" lists and fills inputDevices and outputDevices. Nothing in DriverSettings says anything about clocks. The resampling side has nothing to consult when deciding which device leads and which follow. Whatever I add has to fit the existing rules. Keys match without regard to case. A device whose values stop the load ends up in no table. Writes go through WriteDefaultValue and keep the exact bytes.

I am adding a global DriftCompensation key in the default section, a ClockMaster key holding a device's unique name, and per-device inDriftCompensation and outDriftCompensation keys in each device section. The global switch defaults to on, which is why I want it to fail safe. Only a value that parses as a number equal to 0 turns it off. I would rather not use getInt, the way TraceFile does: a non-number there would throw and stop the whole load. For a switch whose default is on, that is the wrong outcome. So a small SwitchedOn helper reads the string. Empty means on. If Poco::NumberParser::tryParse fails, the value is traced as "taken as on" and loading continues. Anything that parses and is non-zero is on, including -3. "00" parses to zero and is off.

ClockMaster is stored as a plain string, defaulting to empty, which means the first render device. It must keep the raw bytes, so GBK names survive untouched.

For the per-device keys, LoadDeviceSettings gains a third parameter, the set to fill. I store exempt devices in std::set members, uncompensatedInputs and uncompensatedOutputs, rather than adding a field to the per-device struct. The per-device struct is described as eight 32-bit fields, and I would rather not change that layout. The per-device key is read last in the loop, just before `table[name] = device`. That way a device whose earlier values throw leaves no mark in the set either. Each list reads only its own prefix. A bare "DriftCompensation" in a device section, the other direction's key, or a section no list names all change nothing. Because the table is filled in the same loop, every name in a set is also a key in the matching table. LoadSettings must clear both sets beside the table clears, or stale names would linger across reloads. The header needs `<set>`, and the keys file needs kDriftCompensation and kClockMaster. The test file also includes `<set>`.

I also need writers for the control panel. WriteDriftCompensation writes "1" or "0", and WriteClockMaster writes the name as given, both through WriteDefaultValue, so an existing key is rewritten in place. An empty name clears the master back to the default.

Tests should pin down a few things. ExpectDefaults should cover the new fields: compensation on, an empty master and empty sets. A table of cases should check that only a numeric zero turns compensation off, and which inputs get a trace. A case combining a bad global value with a per-device zero checks that loading still reaches the devices. Other cases cover prefix separation, case-insensitive keys, and a failing device that is absent from both its table and the set. For ClockMaster, tests should check absent, empty, lower-case key and GBK bytes. Finally, a round trip should check the exact CRLF bytes written for DriftCompensation and ClockMaster, the in-place rewrite to "1" and an empty master, and that ReadDefaultText and LoadSettings read them back.